In the order wizard, once "< Назад" has had the focus, pressing Enter in a requisites choice or in the cart grid with no editor open does nothing. It should press the bold "Далее >" of the page shown, as it does before going back, so keyboard users can move on without reaching for the mouse.

The wizard is a QDialog whose pages each have their own bold button. Those buttons are probably kept in m_defaultButtons and keyed by page. When Enter reaches the dialog, QDialog looks for the default button itself. After "< Назад" took the focus and the page changed, the default flag seems to stay with a button on the now hidden page, so the search finds nothing usable and Enter is lost. Setting the default flag again on every page switch would be another fix, but focus moving between push buttons keeps shifting it. So I'll override keyPressEvent instead.

The override takes Return or Enter and masks out KeypadModifier, so keypad Enter also counts. It then clicks the current page's button from m_defaultButtons if that button is visible. If the button is visible but disabled, I still accept the event so the dialog doesn't act on it. Any other key, or Enter with a modifier, goes to QDialog as before. The test should pin down page 1's grid with both Return and keypad Enter, and a choice on page 2, where the picked requisites must survive the move forward.